The test helpers carry several copies of one routine that reads a file through plain open and read. These calls go through the simulated board, while the C++ file streams bypass it. The copies have drifted apart in name (text_of, read_text). Tests should share a single version from the common spk_test helper header so that board-served files are read the same way everywhere.

The shared helper header in namespace spk_test already has read_bytes, but that goes through std::ifstream. The comment on the duplicated copies says the library's own file streams bypass the simulated board. So tests that need board-served content such as /proc/mtd or /proc/locks each define their own open/read loop. One copy is called text_of and another read_text. I'll move text_of into the spk_test namespace and include fcntl.h and unistd.h there for open, read and close. I'm not reworking read_bytes, because other tests probably rely on its stream behaviour for real files.

The function stays as it is: it returns an empty string if open fails, and it stops at the first read that returns zero or an error. The earlier helper keeps its name through a using-declaration. The backend test's read_text callers switch to text_of. Existing tests that compare /proc/mtd and /tmp/target contents should keep passing unchanged.